Whether the route point table is shown or hidden (and emptied for the table output) is decided only inside the route run. Other passes, such as a route picture or a re-emit of the route, need the same table setup for the chosen output format without starting a whole route run. They currently have no way to get it.

Right now RouteExecute does everything in one go. It marks the port busy, applies TimeArtChange, and looks up chosenOutputFormat. Then it either makes PointTable visible and prepares it, or hides it. After that it signals stateChanged. The table logic depends only on the session and the chosen format, so I can lift it into its own function, preparePointTable(Session&), and declare it in the header. Other code can then call it directly. Writing a second copy elsewhere would let the two drift apart.

RouteExecute keeps its order: busy flag, time mode, table setup, state change. It still fetches `out` itself, probably because the code further down uses it. The helper has to handle a null format the same way as a format without pointTable, by hiding the table. A test should check that a table format leaves the table visible and empty, and that any other format, or none, hides it.